Every UI test file carries its own copy of the screenshot output-path helper, and several also copy a toast-text collector. The copies have already drifted apart. Tests should share one definition of each, so the output directory and the toast lookup behave the same everywhere.

Today this receipt test file defines its own outputPath. It uses TALLYMED_TEST_OUTPUT when that is set, and otherwise a tallymed-test-output folder under the temp directory, creating the folder first. Its fixture's toastTexts gathers every AppToast found recursively under window. The same outputPath body is repeated across the other UI test files. The toastTexts copies, though, differ. One starts from widget.window(), and some only look at direct children. I want a single shared fixture header under the test namespace, which this file includes and pulls outputPath from with a using-declaration. The fixture method keeps its name and delegates to test::toastTexts(*window), so no call site changes.

The risk is in the search semantics. Whichever lookup the shared helper uses has to still find the toasts this file expects. I still need to check how it handles direct children versus nested ones. The existing toast assertions here are the test. They must keep passing unchanged, and screenshots must still land in the same output directory.